The application's own windows are in Polish, but the texts Qt supplies itself are still English: Yes/No buttons in message boxes, labels in the file dialog, and so on. A Polish user gets a mixed-language interface. Qt's Polish translation should be loaded at start-up so that these texts come out in Polish. If the translation files are missing, the program should still run with English texts and say in the log which file could not be found. A dialog test should confirm that the texts really are Polish.

Right now main creates the Application and never installs a QTranslator, so Qt's stock strings stay in the source language. The QtDialogs wrappers, AskYesNo and AskSaveFileName, open a plain QMessageBox or QFileDialog, so every button and label inside them is English. Because the toolkit owns those strings, the fix is to load Qt's own Polish catalog. Translating them one by one in our code would be the wrong place.

I'll put the loading in a small shared helper, InstallQtTranslations. It returns the installed translator or null, and when loading fails it fills in a string naming the missing file. main calls it through TranslateQtTexts right after QApplication exists, logs a warning that points at qt6-translations-l10n when it fails, and keeps the translator alive for the whole program. A shared helper means the test exercises the exact code path the application uses, which an inline QTranslator::load in main would not allow. The translator has to outlive every dialog, so ownership through a unique_ptr held in main fits.

The test in the dialogs suite installs the translation the same way and fails with the missing-file message if it can't. It then opens AskYesNo, reads the button texts from the active modal QMessageBox before clicking No, and then expects exactly "&Tak" and "&Nie". For the file dialog it collects the QLabel texts, expects "Szukaj w:" among them, and rejects the dialog. Reading labels only works with Qt's own widget dialog, not a native one, so that assumption probably needs a look. Finally the test removes the translator so later tests still see English.